Printing the song list from the options menu freezes the program. The print runs on the interface thread and only lets events through between songs, so clicks arrive in the middle of it: "Sair" has to wait until the whole list is printed, and a second print click has to be caught by hand. Printing should no longer stall the program. While it runs, the stage and the control panel should ignore input, and a second print should not even ask. Closing should end the show straight away. A failed print should still say why, and a printed text or PDF file should still open.

Right now `PrintBtnClick` builds a `TPrintSnapshot` from the album. It then prints on the spot, either to a text file or through `Services.PrintToPrinter`, and passes a `TPrintHooks` of `ShowWaitMessage`, `CloseWaitMessage` and `PumpOneMessage`. The pump runs between songs, and that is where the re-entry comes from. The existing test leans on it: inside the print it triggers "Sair1", clicks print again, and checks that quitting waited and that the song state stayed at 2. Every event pumped there can reach code that assumes nothing is printing.

The fix is to stop pumping and move the work to a thread of its own. The snapshot is already a copy of the album, so the worker never touches the live list. I capture it by value in a `std::function<TPrintResult()>`, together with `toFile` and a copy of `Services.PrintToPrinter`. Capturing the service by value matters: the lambda then does not read `Services` through `this` from the other thread. Since the printer callback now runs off the interface thread, its signature drops the hooks and takes only the snapshot. The header comment has to say that it runs on the print's thread, so the real implementation and the tests keep widgets out of it. `TAlbumPrint` needs to gain a way to claim the print (`Start`), run it in the background, and hand the result back to the interface thread with the menu as context. With `this` as context, the result callback probably just gets dropped if the menu goes away first. How that is wired still needs a look when I write it.

I could keep the pump and guard every handler instead, but that is the same fragile pattern spread wider. Disabling the two windows is simpler. `SetPrintingWindowsEnabled` turns off the stage window through the stage view and the panel itself, and turns them back on in the completion callback before any message or file opening. Windows that take no input cannot start a second print or pick a new album. A second `PrintBtnClick` still returns early on `Printing()` before asking anything, and if `Start` fails I also return before showing a wait window or disabling anything. The wait window now appears only when the output is a file: the text file, or a default printer that is itself a file. A real printer dialog path needs no "printing to file" notice.

Closing while printing changes meaning. The windows may still close, and the print finishes on its own while the program waits for the thread at exit instead of blocking "Sair" mid-click. The `SelectBackgroundImageMenuItemClick` pump goes too. Its purpose is unclear, and I would rather the menu carry no pump helper at all.

At the same time I narrow the menu's dependency from `TVocalioMain` to `TShowController` for the song (`Song().SetOutputPort`) and to `IStageView` for dialogs, the microphone, the slide show, `TVMode`, `OutputPortNo` and the stage window. The control panel gets the same treatment elsewhere, and the includes follow. `FOutputPortNo` is initialised from `stage.OutputPortNo()` instead of the main settings.

The tests need `TAlbumPrint::WaitForPrint()` plus `QCoreApplication::sendPostedEvents()` after each click so the result is delivered. The concurrency test should hold the printer closure on a promise and check the following. `Printing()` is true, both windows are disabled, and a second click asks nothing. After release and the wait, printing is over and both windows are enabled again. A failure still surfaces as a message.